The reconciliation window cannot load a statement yet: "Carregar arquivo" does nothing and there is no server connection behind it. Choosing an OFX file should read it, find its bank account, fetch that period's ledger entries, and show the header and the transactions positioned on the first. Each grid line should be coloured by how it matches the ledger: green when matched by ID, blue when matched by amount with the sign reversed, maroon otherwise. The reconcile and generate commands should follow the current line. A file that cannot be used should show an error and leave the current statement on screen.

Today act_CarregarArquivoExecute is only a placeholder. ConectaServidor opens nothing, and Conectado always returns false. The transaction grid has row styles but no per-line colouring. dsOFXDetalheDataChange only updates the record counter in panel 0. I want to expose the loading step as CarregaArquivo(const std::string&), separate from the file dialog, so that tests can drive it directly. It reads the file, finds the account, loads the ledger through the data module, and fills the header. If the file cannot be used, it shows the error dialog and leaves the statement on screen as it was. To make that possible, I probably need to build the new statement before replacing the displayed one. Lancamentos() returns the data module's ledger dataset, or null when there is no data module, so callers don't have to reach into the data module directly.

The colouring goes in tvConciliacaoCustomDrawCell(int linha, TEstiloCelula&). It checks the ledger for an entry carrying the line's ID (green). Failing that, it checks for one carrying the amount with the sign reversed (blue). Otherwise the line is maroon. These lookups must not move the ledger's current row, or painting would disturb whatever the user is looking at. I resolve the ID and Value column indices once when the grid is built and keep them in coluna_id_ and coluna_valor_. LigaCoresLinhas toggles the hook and makes the grid repaint.

Each statement's TOFXReader has to outlive the dataset it feeds. So I keep a vector of unique_ptr readers for the lifetime of the window instead of replacing a single reader. dsOFXDetalheDataChange also sets the enabled state of the conferir and gera commands from the current line. Tests should check the header fields, "1 de 12", the colour sequence, the command states per recno, that the ledger's RecNo stays where it was after painting, and that bad files leave the screen unchanged.